The console's player object can only play from the start at the original key and speed. Singers need to seek, jump past interludes, and change key and tempo. After a seek, the reported position must move to the new place at once and must never drift back to where the song was before the seek, because the lyrics follow that position.

Today CEngineControl only sends play, volume, output and input commands. CMP3Player sets m_positionMs only in OnPlayPosition, and it takes whatever position report arrives. So I need engine commands for seek, key and tempo on CEngineControl. Key and tempo are plain sends. Seek is harder, because position reports that were already on their way when the seek was sent will still arrive afterwards. If m_positionMs took them, the lyrics would jump back for a moment. I could drop position reports for a fixed time, but that is a guess. I would rather count seeks in flight in m_seeksPending, set m_positionMs to the target at once (clamped at zero), and ignore position reports while any seek is pending. OnNotify79, the engine's "seek landed" notification, decrements the count. Only when the last pending seek lands does it take the landed millisecond value.

Edge cases. If the send fails, nothing will answer, so I must not increment the count. Rapid repeated seeks must not let an earlier landing overwrite the later target. The constructor has to set m_seeksPending to zero. A test should seek during playback and check three things: m_positionMs reads the target immediately, no earlier position shows up afterwards, and the value settles on the landed position.